The two owning pointer lists, the list of graphic elements in the vector-figure code and the list of symbols in the symbol code, each carry their own copy of the same bookkeeping. Both have Add, Insert, Extract, Remove, Delete, IndexOf, First, Last, indexed get and set, an index check, OnChange/DoChange, and a private "index out of range" helper that is also copied into each source file. Keeping these copies in step is error-prone. I want one shared implementation of that list behaviour, with callers and error messages unchanged, so a fix lands once for both lists.

Right now TListaElementosGraficos and TListaSimbolo each hold a vector of unique_ptr and implement the same member functions by hand. The bodies match apart from the element type. Insert and AtribuirX wrap the incoming raw pointer in a unique_ptr before checking the index, so a rejected element is freed and not leaked. AtribuirX returns early when the same pointer is assigned again, so it does not free the object it is about to store. Extract releases ownership and returns nullptr when the item is absent. Remove returns the former index or -1. Each source file also defines its own anonymous-namespace ErroIndice that throws EListError with "Índice da lista fora dos limites (%1)". In this file TListaPosicoes uses it as well.

The cause is plain duplication. The fix I prefer is a class template, TListaDona<T>, in merrowin/ListaDona.h. It holds the vector, the index check, OnChange and a virtual DoChange, plus Add, Insert, Extract, Remove, Delete, IndexOf, First, Last, Obter, Atribuir, Clear and operator[]. Both lists then derive from it. A free function ErroIndiceLista goes next to it so every list throws the same message. I could turn one list into the other's base, or add a helper the two classes call, but both still leave the declarations copied. A template base removes the members and the header boilerplate together, and it keeps the type-specific pointer return types that callers rely on.

The concrete lists keep what is particular to them. That is the virtual Criar, the list-to-list Add overloads, AddCopia, ObterArea for the graphic list, and the registry statics for the symbol list. Because each declares its own Add(outra), name lookup would hide the base's Add(T*), so each class needs a using-declaration for it. ObterElementoGrafico, AtribuirElementoGrafico, ObterSimbolo and AtribuirSimbolo stay as named inline forwarders to Obter and Atribuir, so existing callers compile. AddCopia and the graphic Add(outra) still push into m_itens directly, so the base must leave m_itens protected, not private. Copy construction and assignment were deleted and the destructor was virtual, and the base has to keep both.

TListaPosicoes is not an owning list, but it used the local ErroIndice in VerificarIndice and Insert. With the helper gone, those calls switch to ErroIndiceLista. TTabelaDeSimbolos::DesenharRotacionado in the symbol file does the same. I still need to check other source files for their own copies of ErroIndice, and for any code that reached into the lists' private members.

The edge cases to keep are these. Insert accepts an index equal to Count but rejects anything above it. Get, set and Delete reject index == Count. First and Last on an empty list throw rather than return null. Inserting at a bad index frees the element. Assigning the same pointer again frees nothing. OnChange is still never raised by the list operations themselves, as the class comments say.

Tests should cover the following. An out-of-range index on Obter, Delete and Atribuir throws EListError with the unchanged message text, and so does a TListaPosicoes index. Insert at Count succeeds and at Count+1 throws. Extract of an absent item returns nullptr, and Remove returns -1. Self-assignment through AtribuirSimbolo leaves the object alive. Add(T*), Add(lista) and AddCopia all still resolve and behave as before on both lists.